A multi-line text view keeps one base writing direction for the whole text. Setting a direction for a range, for example making one paragraph right-to-left, changes every paragraph. Asking for the direction at any position returns that same single value. This breaks mixed-language text, where each paragraph should be able to carry its own direction.

The view should keep a direction per paragraph. A Return should give the new paragraph the direction of the one it was split from. Deleting a line break should join the paragraphs sensibly. Text set in code should take the first paragraph's direction. The first paragraph's direction should still survive emptying the text.

Right now BaseWritingDirection just returns editor_->Style().baseDirection, and SetBaseWritingDirection ignores any range past the end, then writes the direction into the editor's style for the whole text. The text box has only one base direction, so that style is the only place a direction lives. That single style is the reason a range-scoped call behaves like a global one. I can't give the box per-paragraph directions. So I'll keep a vector of directions, one per paragraph and never empty, and let the box draw with the first entry. A one-paragraph text then draws exactly as before, and later paragraphs draw in the first one's direction. I'll say this in the header comment so nobody expects more.

A paragraph index is the number of '\n' before a position, clamped to the text size. BaseWritingDirection takes a position (default 0) and clamps to the last paragraph, so a position past the end reads the last one's. SetBaseWritingDirection keeps the early return for a range past the end. Otherwise it sets every paragraph from ParagraphAt(location) to ParagraphAt(End()), then copies the front into the style only if it differs. SetText resets the vector to the new paragraph count, filled with the old front. That keeps "text set in code takes the first paragraph's throughout", and it keeps the direction when the text is emptied.

Edits are the subtle part. In onChange, before UpdateContent, I compare the new paragraph count with the vector size, using the caret at SelectedRange().End(). When breaks were added, the caret sits in the last piece, so the source paragraph is at minus added, guarded against underflow. I insert copies of its direction after it. When breaks were removed, I erase entries after the caret's paragraph, clamped to the count. The test should cover splitting an RTL middle paragraph by Return, rejoining it with Backspace, setting a range across two paragraphs, the style following the first paragraph, reading past the end, and an out-of-range set being ignored.